The JSON output of the command-line tool is hard to consume. Keys are internal field names such as enmDateType or udtDms. Date and time types come out as bare numbers. The instant is a raw day count, and the place is spread over loose fields or missing. The text fields can carry carriage returns and invisible direction marks. Each command shapes its objects differently.

I want one consistent shape across commands:
- snake_case keys
- named date and time types
- an instant that carries an ISO UT timestamp and a Julian day
- a place object with a time zone
- the criterion's name
- clean text

Scripts and other programs should be able to read the output without knowing the internals.

Right now dateJson and timeJson copy struct members straight into JSON under their C++ names. Examples are enmDateType, dblDay, intDateOfMonth and blnCE, plus a nested udtDms object with intDegreesHours and blnPositive. The enums go out as integers. resultJson wraps them with an "instant" that is only session.dblFixDate + dblFixTime as a number, and the text is passed through as given. The other commands each build their own objects. The inputs command flattens latitude, longitude and height into the top level and dumps label text. The report command emits just a number for the instant. Only the inputs command and the sightings records say which place produced a result, only the inputs command names the criterion, nothing gives the zone, and a consumer has to know that day counts are fixed days.

I want small shared builders in this file that every command calls, so the shape is decided in one place. instantJson gives four fields:
- fixed
- jd, which is fixed plus 1721424.5
- an ISO UT string
- the application's own rendering of the moment

placeJson gives the name (country/city/neighborhood, or null when the place is not valid), the coordinates, height and zone. criterionName maps the criterion type through criterionTypeNames. dateJson and timeJson switch to snake_case keys and to names from dateTypeNames and timeTypeNames. I need to check that those lists exist and match the enums. If an index is out of range, the output falls back to the number rather than failing. Day-count types below dtGregorian report only day_number, because year, month and the rest mean nothing for them. The time's sign becomes "negative", since that reads more naturally than a positive flag.

For ISO dates I use std::chrono's year_month_day from sys_days, offset by the fixed number of 1970-01-01. That avoids writing another calendar conversion. Years outside 0 to 9999 need the expanded form with an explicit sign and five digits. In isoUt, I round the instant to whole seconds first and then floor-divide by 86400. Plain division truncates toward zero, which would put times before the epoch on the wrong day, and rounding a time like 23:59:59.7 has to carry into the next date. A non-finite instant becomes null, not a bogus string.

jsonText drops carriage returns and the UTF-8 forms of U+200E, U+200F and U+2066 to U+2069. Those marks are meant for the GUI's right-to-left display and only pollute machine output. dayJson renders the text at local noon, computed with udtLocation.dblTZ, so a zone offset cannot shift the printed date to a neighbouring day. In placeJson, a database place with automatic zones reports the dblTZ of the first history epoch that is either open-ended or ends at or after the input instant, instead of the static dblTZ. snakeKey is probably for turning header or criterion names into keys elsewhere.

resultJson goes away. printResult, the inputs and report paths, the phases command and the sightings records all need to build their objects from these pieces. The sightings code should move its file's own columns under a separate object so they cannot collide with the fixed keys. printResult then needs a non-const Session, because strMoment is called through it.

Tests should pin down several things:
- isoDate for 1970-01-01, a date before the epoch, and years below 0 and above 9999
- isoUt at a negative fraction and at a value that rounds up across midnight
- jsonText stripping each listed mark while keeping other non-ASCII text intact
- null for a NaN instant
- the date object of a day-count type carrying only date_type and day_number
- placeJson picking the correct history epoch on either side of a boundary